Every call to NextId walks all children of CONFIG to collect the numbers above the counter, even when nothing has changed since the last walk or since the load. This repeats work that a load has already done. The numbers a new profile gets must still skip every number in use, including those on elements other than profiles and those an imported file brings in.

Today NextId enters CONFIG and gathers, in a fresh vector on each call, every child's NumberOfId that is above lastId. LoadProfiles also walks the document, but only the profile elements, so its pass tells NextId nothing. My plan is to have the document keep a revision counter that rises on every Parse and every Splice. The store then holds the sorted numbers above lastId together with the revision they were taken at. LoadProfiles now visits every child, notes each ID, and builds a profile only for kProfile tags. NextId walks again only when the revision has moved.

A plain "dirty" flag that the store sets itself would miss edits made through other paths. Comparing revisions catches any change to the text. The catch is that the store's own edits also raise the revision. Where an edit adds no new number, such as Repair touching only adapter entries plus a number it just handed out, the store re-stamps the cache so the next call does not walk needlessly. Any other caller that does the same should probably get a look too.

The test has to show two things. First, an imported NOTE with ID 11 forces the next two profiles to 10 and 12. Second, after a reload with LASTID 1 and a profile numbered 2, the next number is 3.